In the report font helpers, the `geometry::ReportFont` parameter is called `spec` in both the header and the implementation. The name is vague and fits the type poorly. Callers and readers should see a name that says the value is a font face of size and boldness. Behaviour must not change.

Today `ReportFonts::font`, `ReportFonts::metrics`, the private `entry`, and the free `reportFont` each take a `geometry::ReportFont` named `spec`. In the implementation, `spec.size` and `spec.bold` set the pixel size and boldness of an Arial font with no hinting. They also form the `std::pair<int, bool>` key into `entries_`, which caches each font with its `QFontMetricsF`. "spec" reads like a generic specification rather than a font face, so I am renaming it to `face`. Other parameters keep the name `font`, for example in `fitLine`, so that name is already taken and would be confusing here. `face` avoids the clash.

This is a pure rename. The declarations in this header and the definitions elsewhere must change together so they stay consistent, but no logic, key or cache behaviour changes. Parameter names do not affect the ABI or call sites. Existing tests should pass unchanged, and no new test is needed.